Several workspace settings and view fields are plain integers even though each holds one of a small fixed set of codes: data bits, stop bits, master/slave role, RTU/ASCII framing, register type and display type. Tests and callers write bare numbers such as 3, 0 or 1, and nothing tells a reader that 3 means holding registers or that 0 means slave. Give these fields named code types and values, so the defaults and every assignment say what they mean and a value from the wrong set is harder to pass in. The defaults themselves must not change.

Right now WorkspaceSettings stores DataBits, StopBits, IsMaster and RtuMode as int32_t or uint8_t. In Page, PageRegType and PageDisplayType are int32_t, and ViewState copies them into RegType and DisplayType. The defaults are bare literals: 8, 1, 0 and 1 for the settings, and 3 and 0 for the register and display type. That gives us tests like EXPECT_EQ(ws->View.RegType, 3) that only make sense if you already know the encoding. I am adding a workspace codes header with enum-style types (TRegType, TDisplayType, TRole, TFrameMode, TDataBitsCode, TStopBitsCode) and retyping the fields, with rtHoldingRegs, dtDecimal, roSlave, fmRtu, db8Bits and st1Bit as the defaults. I could wrap the literals in named constants and keep the int fields, but then assignments would still accept any integer. A distinct type documents the field itself.

MonitorHex stays uint8_t but is initialized from RtuMode, so it needs an explicit static_cast to keep "equal to RtuMode at start". Page is built with aggregate initialization, and those places now need enumerators or casts. The fixture that fills pages with p % 4 and (p + 7) % 10 - 1 has to cast into TRegType and TDisplayType. The reader and the config windows that assign these fields from parsed text or radio buttons probably need casts or mappings as well, and I still need to check them. The numbers underneath must stay the same, because the register file writes them out as integers and a test compares the start-up file byte for byte.

In this test file, StartUpDefaults should compare against the named enumerators for every page in PageTable, for the top-level view, and for the settings. That pins down that the retyping keeps the old defaults and that EXPECT_EQ still works with these types.